In the main window, Project > "Debug" is always greyed out. A gathering scan run with the Debug box ticked also never gets to the debugger window, because the window is built without one. Users cannot inspect the records a scan gathered, lock the ones they trust, or store the result as a FIAD. The debugger should open at the end of such a scan, while the recording is still open. The menu item should be enabled from startup and reopen the debugger afterwards with the same rows, so the user can export or store a file.

Today `MainWindow` takes an optional `DebuggerWindow*` and passes it straight to `MainWindowLogic`. The default is nullptr, and the header comment says the menu item stays disabled without a debugger. Nothing in the program seems to supply one, so the startup test checks that `menu_item::kDebug` is disabled. The logic has nowhere to go at the end of a gathering scan either. The fix is to give every main window a real debugger.

I could keep the constructor parameter and have whoever builds the window pass one in. That doesn't work well. The Qt debugger needs the window's `Session`, its prompts, its running state, and the window as parent. The session is created inside the constructor, so a caller cannot build the debugger before the window exists. So the window will own a small nested `Debugger` that derives from `DebuggerWindow` and keeps a reference to the window. Its `Run()` builds a `QtDebuggerWindow` from `State()`, `Prompts()` and `Running()` each time it is called and runs it. A fresh dialog per call means the persistent data stays in the session's debug store and not in a widget. The constructor loses its argument, and `logic_` receives `&debugger_`. I place `debugger_` after `prompts_` and before `logic_`, so it is fully constructed before the logic holds its address.

Other code that still calls the constructor with a debugger needs a look and must be updated. The source file needs the header for the Qt debugger dialog. The startup test flips to expect the Debug menu item enabled.

The behaviour worth pinning down lives at two entry points. First, at the end of a scan the dialog title should be "Sonatap - Debug". "Export" should be disabled there because the recording is still open. Pressing "OK" should keep the gathered rows, including a lock set in the table, but store nothing, so the FIAD list stays empty. Second, from the menu after the run, "Export" should be enabled. "Store FIAD" should ask for a name and add a FIAD under it, built from what the scan read.

A less obvious detail is the row indexing. Locking table row 0 should show up as `debug.rows[1].locked`, probably because the table's first row is record 1. The test should assert that mapping explicitly rather than assume it.

The new GUI test drives all of this through `Answers`. It sets `SkipTime` to 0, writes the hello recording into a temporary folder, opens the file and ticks the `kDebug` gadget. Then it clicks Start and answers the debugger: it records whether Export is enabled and the row count (expected to be 1), checks item (0,0) and clicks OK. Afterwards it triggers the menu item, records Export's state, takes a screenshot, presses "Store FIAD" and answers the name prompt with "KEPT". It then checks that the list holds exactly one item named "KEPT". Finally it compares bytes 128 to 191 of the stored image with the same bytes of `HelloFiad()`, which is record 1 as the scan read it. That proves the menu path stores from the debug store and not an empty image.